The main window should offer board-view options: a checkable Brick Symbols toggle and Zoom In, Zoom Out and Actual Size. These choices make the board easier to read. Like every other menu item and button, they must do nothing while a new board is being built. Otherwise a click made during the rebuild could change the player's preferences or the zoom halfway through.

Today the test for the rebuild window triggers every existing File and Help item plus the Fill Space and Start buttons while input is refused. It then checks that nothing took effect: pause text, mute, high scores, board size and time left. The new Options items are routed through the same `gated` wrapper, so they belong in that loop too. I add MnuBrickSymbols and MnuZoomIn to it. Zoom Out starts disabled and Actual Size only restores the default, so Zoom In is the item that would visibly move the zoom.

Brick Symbols has an awkward edge. Qt flips a checkable action's check mark on trigger before any handler runs, so a refused click would still show it checked. The window resyncs the check mark from m_preferences after the trigger. The test should pin down both halves. `preferences()` must still equal a default-constructed PlayerPreferences, which covers the zoom and the symbols flag. MnuBrickSymbols must be unchecked. The existing 160×128 board-size check also confirms that no zoom resized the surface.